After a host has loaded one large document, the node allocator keeps up to 512 MiB of empty pages resident for the life of the process. Nothing ever returns that memory, and the host has no way to ask for it back. We want memory to go back to the system by itself once the library has been idle for a short while, keeping only a small warm reserve. We also want a public `toveldom_release_memory()` that gives back everything right away.

Sanitizer builds should catch use-after-free and leaks of nodes in the pooled allocator itself, without needing a separate plain-heap build.

Right now empty pages go on a warm list until there are kWarmPagesMax of them, which is 8192 pages. Only a page beyond that bound has MADV_DONTNEED applied and is pushed on the cold list. So a process that once built a huge tree keeps half a gigabyte resident indefinitely. The cold list is also linked through each page's first word. Pushing a page onto it therefore writes into memory I just gave back, which faults a fresh 4 KiB straight back in and undoes part of the point. Sanitizer users currently have to define TOVELDOM_PLAIN_HEAP to get malloc-backed nodes, because pooled blocks are invisible to ASan.

For trimming I don't want to madvise on every givePage, because reuse across documents is exactly why pages stay warm. What I want is a detached trimmer thread that sleeps until warmCount exceeds a small kept amount (256 pages, 16 MiB). It then waits out a quiet period of 500 ms and, if the counter of pages taken hasn't moved, cools everything above 256 down. A host that keeps loading never gets trimmed; a host that stops does. The coolDown routine pops pages in batches and drops the lock around the madvise calls so allocating threads aren't stalled, then relocks to record them as cold. The public release function flushes the calling thread's cached blocks, cools down to zero warm pages, and finally calls malloc_trim.

The cold list becomes an array of page addresses kept off the pages themselves. To keep givePage and coolDown free of allocation, I grow the array at mapping time so it has room for every page of every chunk mapped. The array is reallocated before the mmap, so a failure there leaves nothing half-done. Thread creation can fail, so startTrimmer swallows the exception and memory then returns only through the bound and the explicit call. It registers pthread_atfork handlers so a fork never inherits a held lock, and the child marks itself as having no trimmer, so one gets started again when its warm count next crosses the threshold.

Under ASan I poison each new chunk and unpoison only the page headers. I unpoison blocks as they are handed out and re-poison them when freed. Free-list links are read through a helper that briefly unpoisons just the link word. Pages are registered as LSan root regions, since nodes hold pointers into the malloc heap and would otherwise make those look leaked. Leaks of the nodes themselves are counted instead, and a nonzero count at exit is reported followed by a leak check. With this in place the plain-heap switch can go.

Large allocations, and every other direct malloc in the library, move to the raw allocation funnel. That covers buffers, dynamic arrays, shared strings, the refcount queue and the parser's memory suite. Small node allocations also consult allocationRefused, so out-of-memory paths can be driven deliberately. Parse failures caused by a refused allocation are then reported as out-of-memory rather than as a misleading parse error.

Tests should pin down several things. Resident memory should fall to about the kept reserve after loading a large document and idling past the quiet time. It should not fall while documents keep being loaded. The release call should drop warm pages to zero. A child process after fork should still allocate. Refused allocations should surface as bad_alloc or OUT_OF_MEMORY_ERR. In an ASan build, touching a released node should be reported, and a deliberately unreleased node should fail the run at exit.